The hostile-name tests check every script element in every generated HTML page by starting a separate `node --check` per script. Across all course names, jobs and video packages this adds up to many node launches, which makes the suite slow. The check should also catch a script containing "<!--", because an HTML parser can end such an element in the wrong place. Checking all pages at once would report every problem page in one message. That includes missing pages and unterminated scripts, which today stop the check at the first one.

Today ScriptProblems takes one page. It returns early with "missing: …" if the page is absent and with "unterminated script element" on the first bad script. Otherwise it extracts each `<script>` body to a temp file and runs `node --check` on each one separately. The tests call it inside nested loops: once per page per name per job, and once per video title. Launching a process per script is the cost I want to remove.

I'll change the signature to take a vector of pages. It will gather every script body across all the pages into numbered temp files and then run one `node -e` program over all of them. That program compiles each file with `vm.Script`, which checks syntax the same way a script element would, without running anything. It prints failures and exits nonzero if any file fails. Missing pages and unterminated scripts become per-page lines appended to the result, so one bad page no longer hides the others. I'll also flag "<!--" inside script text. Searching resumes from `end` instead of `open + 1`, so the scan skips past the whole element rather than re-searching inside it. If `'>'` is never found, `end` is set to npos and the element is reported as unterminated. The temp files and the single `.out` file are removed afterwards. The header comment needs the matching update.

In the tests, GeneratedFilesStayWellFormed collects page paths across all names for each job, still mapping "@.htm" to the name's own page. It then makes one call under a trace of the job name. The video test likewise collects each title's page and checks them once after the loop. Both tests still expect an empty string, so they fail on any syntax error, "<!--", missing page or unterminated script.